The audio and video device service is only a shell. Starting an enumeration, applying the saved devices and shutting down only log a line, and initDevice always reports success. No microphones, speakers or cameras are ever listed, the choice saved in "config/newDeviceConfig.ini" is never applied, and plugging or removing a device changes nothing. The service should list every kind of device without blocking the GUI, and it should apply and save the user's choice by device name. It should report the devices in use, run the engine's device tests, and list the devices again when one is plugged in or removed. A request made while a listing is already running must not be lost.

Right now the constructor does nothing, and the destructor calls uninitDevice, which only logs. startEnumDevices and initDevice also only log, and initDevice returns 0 whatever happens. The header promises an enumeration "unless an enumeration is running", saved devices that are applied with a negative result on failure, and workers that stop and release the device managers. None of that exists. The whole service has to be written around the engine's IAudioDeviceManager and IVideoDeviceManager.

Talking to the engine can be slow, so listing devices and reading the current ones should run on two worker threads, created through DevicesOperateThread::create with an EnumJob and a CurrentJob. The two jobs exclude each other through m_mutex. The collections and the current names and ids they fill are read from the GUI thread, so every getter returns a copy taken under a separate m_dataMutex. That keeps GUI reads from waiting on a whole job. The managers are the tricky part. A device-state report from VideoSDK should recreate them, and a job may still be using the old ones at that moment. I'll hold each manager in a shared_ptr whose deleter calls release(), and a job copies the pointer when it starts. Swapping the pointer then never frees a manager under a running job, and the last copy to go releases it.

The header says "unless an enumeration is running", which means a request made during a run is simply dropped. That is wrong for hot-plug: the report could arrive just after the running job has read the old list. So startJob sets a pending flag when the job is busy. The thread's finished signal, delivered on the GUI thread, clears the busy flag and starts the job again if something is pending. Many requests during one run collapse into a single rerun, and that rerun still reads the state as it is after the last request. Setting a device also queues a CurrentJob, so the names shown follow the choice. The current-device job first pauses kCurrentDevicePauseMs, passed through Durations::ms so that tests can scale it down.

Collections keep their existing shape: "name", "guid" and "length". Zero devices gives an empty map, not a map with a length of 0. Any entry whose getDevice fails is skipped. The saved choice is stored by name under MyMic, MySpk and MyCam, with the guid under the same key plus "Guid". When two devices share the saved name, the later one wins, and the same rule applies when a current id is looked up. setDevice returns -2 when the collection or the saved name is empty, or when the name is not found. initDevice adds up the per-kind results. An empty guid or a missing manager makes the set and test calls return -1. getDeviceList refuses to build anything when the name and guid lists differ in length.

Shutdown needs some care. uninitDevice asks both threads to exit, waits up to kStopWaitMs for each, then drops the managers. The destructor no longer calls it, because a worker must never outlive the object it uses. Instead the destructor waits on both threads with no limit. The header gains the DeviceItem type and the AGORA_DEVICE_TYPE enum, along with the declarations for all of this and the collection signals. DeviceItem is registered as a metatype so that it can cross threads.

A test against the engine's configurable device list should pin down several things. The three collection signals should arrive in the order record, playout, video, with matching names, guids and length. A list with no cameras should give an empty collection. The saved keys should be written as described. initDevice should apply the saved names for each kind, and a duplicated name should pick the later device. getDeviceList should refuse lists of mismatched length, and an empty id should be refused. A plugged device should be listed after the state report. Finally, a burst of requests while jobs run should end with the last plugged list.